Several sources no longer match the project's formatting style. Some lines run past the column width, one-line function bodies are kept on a single line, and trailing comments are aligned unevenly. The code should be brought back into line with the formatter everywhere so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, `levelRecovery` keeps its whole body on the declaration line. In `toneFilterStep`, the mixing expression for `m` sits on one long line that overruns the column width the project now formats to. The same kinds of drift appear elsewhere: `finiteProbe`, `noteOff` in the test MIDI helper, long call and expression lines in the engine and the test analysis code, and the trailing-comment alignment in the state structs. I'll run the formatter over the project instead of hand-editing. That keeps every file consistent and lets the rule that breaks short function bodies out onto their own lines apply the same way everywhere.

The main risk is an accidental semantic edit. Reflowing must keep the operand order and float literals in the `m` expression, and the `std::pow` call in `levelRecovery`, exactly as they are. Only the line breaks and the whitespace before comments should move. Probably the existing tests already pin this down, because renders should come out bit-identical. A formatter check in dry-run mode would confirm that no file drifts again.